In a browser without WebGL, the curve viewer draws nothing: the page only says it needs WebGL, and the program's drawing goes nowhere. It should still show the curves in that browser, drawn without WebGL on the page's canvas. The usual instructions for moving to the next curve should appear too, so such users get a working viewer instead of a dead end.

Right now paintFrame receives only the drawing buffer's width and height from the page, through the callback that pageOpen takes. It starts the frame with web::beginFrame and the width-to-window ratio, then calls the program's display function. Each flushed batch of triangles goes to pageDrawTriangles, and glClear goes to pageClear. Both are WebGL calls in page.js. With no WebGL context there is nothing to draw with. The page decides whether WebGL is available, so it is the one that has to tell the C++ side. I'll give the frame callback a third int, inSoftware. paintFrame will pass it as a bool to beginFrame, and the comment in glutCreateWindow will change to say the page only gives up when it has neither WebGL nor a 2D canvas.

The batch stays the same. In software mode, flushBatch fills the triangles into an RGBA buffer through a new software_frame module, and the vertex type moves there. glClear clears that buffer with the clear colour converted to bytes. finishFrame puts the buffer on the 2D canvas through pagePutPixels. beginFrame resizes the buffer to the device-pixel size every frame, which covers a dense screen. page.js still needs the new callback argument and pagePutPixels. The browser test run with --without-webgl should expect the first curve's picture and the usual instructions text, not the "needs WebGL" message.